After a screen switch, callers such as clsExercise::EnterExercise cannot tell which screen received the exercise. They look the target up by name afterwards, so a click that runs while the target loads can lead them to the wrong screen, or to none. The switch should report the screen it actually filled.

Today displayForm returns void. EnterExercise calls it and then asks Forms::Find(target) for the screen, hoping that is the one SetData was called on. The switch lets events run once after showing the new screen. A menu click in that window can pick another screen, and then the name lookup is wrong. I'll make displayForm return the screen it handed the exercise to. I set it right after target->SetData inside the Guarded block, so any failure before that point returns nullptr, and so does a refused call with no Caller or no names. The header comment has to say this. EnterExercise then casts the returned pointer and no longer needs Forms.h.

In this file, RunLeaf returned displayForm's result from void branches. That no longer compiles once the function returns a pointer, so the settings and dictionary cases call it and then return plainly. In the tests, the switch should return the new screen, reopening the caller's own screen should return that same caller, and every failure case should return nullptr.